The two polling routines, one for newer LiveBox gateways and one for older ones, each pull the device record out of their JSON replies inline inside MainWindow, between the network calls and the trace output. Because of that, the mapping from replies to fields cannot be checked without a live gateway and a window. I want the reply-to-record extraction for both gateway families to be callable from plain code, taking the already-parsed replies and filling the record in the same way as today, so it can be tested on canned replies.

In LiveBox4GetInfos, once the five replies are parsed and traced, the code picks objects out of them by path: status.dsl.dsl0 and status.netdev.atm_multi from the first, status from the second, status.wlanvap.wl0 from the third, data from the fourth and status from the fifth. It then fills the line, statistics, SSID, DNS servers, Protocol, MTU, derived date-times, reboot count and versions, and IPAddress. LiveBoxGetInfos does the same job for six replies with "result."-prefixed paths. There, protocol and MTU come from ppp_data. The reboot count and the versions are read by position from the device's parameters array, at indices 23, 7 and 6. All of this sits in MainWindow members, so the mapping can only be exercised through the UI and the network.

I'm moving each block into a free function next to fillLine and fillStatistics: one for the newer five-reply poll and one for the older six-reply poll. Each takes the replies array and keeps the order that is documented in the header. A single generic function doesn't fit, because the paths, the PPP fields and the positional device list differ too much between the two. The bodies have to move over unchanged. That includes calling deriveDateTimes after MTU and before the reboot count, and the positional indices with their comment. In MainWindow the trace calls stay around the new call, and the hardware version is still logged afterwards. Tests should feed canned replies to each function and check every field. They should also cover missing objects, which probably come back as defaults through objectAt, and a parameters list shorter than index 23.